The score dialog is tied too closely to the main practice window. It reaches into the main window and the shared module to read the finished practice's characters, speed, score and errors. It also decides itself what happens next: it re-enables the main window, starts a new practice, and ends the program. This makes the dialog hard to create or test on its own, and it couples two windows that should only talk about a finished result. The dialog should receive the result it shows and report the learner's choice, and the main window should act on that choice. What the learner sees and does must stay the same.

Today dlgScore keeps references to Module1 and Form1. Form_Load copies TotalChars and ErrorCount from the module and the speed and score captions from Form1's lblSpeed3 and lblRight2. cmdOK_Click closes the dialog and then calls m_form1.setEnabled(true) and ChuShiHua(). cmdExit_Click and the tenth tick of Timer1 call m_runtime.endProgram() directly. So the dialog both depends on the window's widgets and drives the window's next step.

I want the dialog to take a small plain value holding the four figures, filled in by Form1::EndPractice from what it shows, and to emit accepted and exitRequested. Form1 connects accepted to a slot that re-enables itself and calls ChuShiHua. It connects exitRequested to its existing menuExit_Click, so Exit and the last tick end the program the same way the menu does. The accepted connection should be queued, so the next practice's open-file dialog does not run inside the score dialog's own click handler. The old OK path stopped the timer and hid the window before moving on. I would rather have the closed dialog simply wait for deleteLater. Whether a dismissed dialog's timer can still fire needs a look against dismissedDialogNeverActs. Once Form1 is gone, the destructor needs nothing special and can go.

Tests that built the dialog with the fixture's module and form now pass an empty result. Because OK acts through a queued signal, the finishPractice helper has to flush posted events before it checks whether the form is enabled again. The tests should pin down four things: the dialog shows the figures it is given, OK re-enables the window and starts anew, Exit and the tenth tick after saving end the program, and a dismissed dialog does nothing afterward.